The reader that forwards terminal output to the page is being simplified so that it no longer holds output back while the page is busy. The flood-ordering test's comments still describe the old holding behaviour and should say what the test now exercises.

The reader currently batches its output. While earlier output waits for the page, it keeps reading into a held buffer, up to an event's worth (`OutputWindow`). It polls for room using a timed `wait_delivered`. I am replacing this with a simpler rule. Each wake sends what the terminal holds, up to `max_event_bytes`. The reader stops reading once either `max_events_in_flight` or the byte bound is reached. That bound is `flood_bytes_in_flight`, or `typing_bytes_in_flight` while someone has typed recently. The timed `wait_delivered` loses its last use, so it goes from `EventHub` and its test.

This test's code stays as it is. It runs two seq runs of about 1 MB each, split by a `read`, and holds the main loop while keys come in. Two comments are now wrong, though. The first says each part is more than "the reader sends and holds". The second says the reader "holds what it reads meanwhile". Nothing is held any more. Each part is simply more than may wait for the page, and while the page is held the reader fills its window and stops. I am rewording both comments to match. The test should still pin down that the whole sequence arrives, in order, up to "end". That has to hold even though the shell stalls on a full terminal while the window is full and a key arrives mid-flood.